Several benchmark programs each carry their own copy of the same scaffolding. They each define an event sink that records arrival times and lets a caller wait for a matching event, a do-nothing repo listener, the helpers that print a core error as JSON and return failure, a millisecond timer, and a way to time a git command with its output drained. Some also repeat the login-path setup for the git runner. The copies have already drifted in signature and behaviour. I want one shared set of benchmark helpers that every bench uses, so a fix to one lands in all of them.

This bench file opens a repo through the manager and measures how long events take to arrive after edits it makes: a new untracked file, a new head, a worktree branch switch. It also times the git log and status commands alone, the refs read, and how long TreeWatcher takes to start. To do that it defines a TimedSink that stores every event's name, payload and arrival time under a mutex, with a condition variable so wait_for can block until a predicate matches from a given index. It also defines a Quiet RepoListener with empty overrides, two failed overloads, ms_since, and time_pumped, which starts a git::Child and pumps its output into a no-op callback.

The other benches each have their own version of these. One keeps only "repo-changed" events in its sink, passes a payload-only predicate, and has an extra non-blocking first(). The tree-watch bench has its own Quiet and a failed that only takes a CoreError, so it builds the CoreError by hand at each call. The load bench has fail_with, which dumps with a replace error handler, a time_git_log that matches time_pumped, and a ms_since with an optional end point. The wait timeout is a file-level kWait baked into each sink, and it differs between files: 120 seconds here, 300 seconds in the branch bench. That divergence is the real cost.

I'm moving all of this into one shared bench support header under the vyn::bench namespace. It will hold failed for a CoreError and for a string, ms_since, a TimedSink, QuietListener, time_drained, and login_git_runner. Because the timeouts differ, the shared TimedSink::wait_for can't use a fixed constant. It takes the timeout as an argument, and each bench passes its own kWait. The predicate always gets both the name and the payload, which matches this file's current shape. The branch bench needs its sink to keep only "repo-changed" events, so TimedSink takes an optional name filter in its constructor. That bench then has to change its lambdas to take the name argument too, and any use of first() probably needs a shared equivalent, which I still need to check. I could have templated the sink on the payload shape instead, but that would keep two behaviours alive when one sink with a filter covers both.

In this file, the call sites change in small ways. The three wait_for calls gain kWait. time_pumped becomes vyn::bench::time_drained. Quiet becomes vyn::bench::QuietListener. Using-declarations bring in failed, ms_since and TimedSink. With the local code gone, this file no longer needs the condition_variable and mutex includes or core/git/child.h, so those go. outside and rounded stay, since they are specific to this bench. Either of the two standard headers could still be pulled in through the shared header, which should include its own dependencies.

There are some edge cases to watch. time_drained has to keep returning -1 when the child fails to start, because the min-of-three loop here would otherwise hide that failure. failed(string) must keep using ErrorCode::io so the output JSON stays the same. The load bench's fail_with used a replace error handler, so the shared failed should probably dump the same way, so that invalid UTF-8 in an error message doesn't throw. ms_since here is called with one argument; if the load bench passes an end time, the shared version has to keep the defaulted second parameter. login_git_runner has to keep the prefetch, set the login path, read the git version, and return an error if the version read fails.

Since these are benches, the main check is that every bench still builds and links against the shared header. Each one should also run to completion on a scratch repo and print the same JSON keys. A small test of TimedSink would be useful. It should check that wait_for returns nothing once the timeout passes, that it finds an event that arrived before the call when the start index is at or below it, and that the name filter drops events with other names.